When converting many files in parallel, a large file can still end up running alone at the end while the other cores sit idle. This happens even though larger files are meant to start first. The files should actually start largest-first wherever there is a choice, so that a batch finishes sooner. Output files must still be named in list order.

In runParallel, submitUpTo walks the files from submitted up to qMin(end, count) in list order. Each file goes to the pool with a priority of its size in KiB, capped at INT_MAX. That priority only decides the order among tasks that are already queued. The pool starts a task at once while it has a free thread. So at the start, and whenever several slots in the window open together, files get picked up in list order rather than by size. A large file late in the window can therefore start last and then run alone at the end.

My fix is to gather the indices entering the window first, each paired with its file size, and sort them by size in descending order. I use stable_sort so files of equal size keep their list order. I advance submitted to end before submitting anything, then start the tasks in that sorted order with the same priority as before. Raising the priority alone can't help, because the pool never consults it while a thread is free. Sorting the whole list up front isn't an option either, because the window of 2 * threads bounds how far ahead work is queued.

An empty range has to return early. The lambda must capture index by value from the structured binding, since lambdas can't capture structured bindings directly. Outputs are still keyed by index, which I think keeps the naming in list order, but the result-collecting code probably needs a look to confirm that. A test should check that outputs are in list order when the sizes are mixed, and that equal sizes keep list order.